The record-set tests carry their own small helper that runs a piece of code and returns the message of the user error it throws, or an empty string if nothing is thrown. Other test files need the same check, and copying the helper into each one means the copies can drift apart. The record-set tests should use one helper shared by all the tests instead. Their expectations must stay as they are: the same refusal messages for a missing or closed workspace, a bad query, an over-long field, and empty or repeated owner names.

Today the record-set tests define `Mensaje` inside their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `UserError` and returns `e.Mensaje()`. If nothing is thrown it returns an empty `QString`, and any other exception type goes straight through. The tests compare that string against exact Spanish messages such as "No hay Base", "No hay base abierta", the 80-character limit on «nota_recibo» and the owner-name refusals. The helper is general and has nothing to do with record sets. New tests elsewhere are growing, for example for output-path checks and the text-to-PDF command, and they will want the same "what did the user see" assertion. Copying it again is the wrong direction.

I'll move it into a small shared test header and call it `MensajeDeError`. The longer name reads better once it leaves a file-local namespace and gets included widely. I'll put the include first in this file. That way the build checks that the header is self-contained and brings in what it needs (`QString`, `std::function`, the `UserError` declaration) without leaning on includes that come after it. Keeping the helper as a per-fixture method would tie it to `RecordSets`. A free function in a header fits tests that use `TEST` as well as `TEST_F`. It has to be `inline`, or live in its own anonymous namespace, so that several test translation units can include it without clashing definitions.

Its behaviour must not change. It still catches only `UserError`, still returns an empty string when nothing throws, and still lets other exceptions escape so that gtest reports them. The bad-query case also depends on the full message coming through untouched: the test checks that it contains the SQL text and not the "Toy en open" string. After the move, the anonymous namespace here holds only the fixture. That is fine.

Beyond this file, the header has to sit where the test target's include path finds it, and any other test file with a private copy of this helper should probably switch to the shared one. That still needs a look. No new test is needed. The existing assertions in `RefuseToOpenWithoutAnOpenWorkspace`, `TooLongTextIsRefusedNamingTheFieldAndTheEditStays` and `OwnerSaveRefusesEmptyAndRepeatedNames` already pin the exact messages, and the record counts still show that refused saves leave nothing behind.